Server-supplied text that ends up in error messages, such as the release version or the download URL, already has ASCII control bytes blanked. Unicode line breaks still get through, though: NEL and the other C1 controls, U+2028 and U+2029. Unicode-aware log viewers treat these as new lines, so a malicious server can still forge log lines. Blank them as well, and leave other non-ASCII text, such as accented letters or a non-breaking space, unchanged.

Right now `shown` cuts the text to `maxBytes` and then walks it byte by byte, replacing anything below 0x20 and 0x7F with a space. Because it works on bytes, it cannot see multi-byte characters. NEL is the two bytes C2 85, and U+2028 is E2 80 A8, so both go through untouched. I could add byte patterns for those specific sequences, but the C1 range and the separators are easier to state as code points. So I convert to wide with `toWide`, test each character with a small `breaksLine` predicate (below 0x20, 0x7F through 0x9F, 0x2028, 0x2029), and convert back with `toUtf8`.

Truncating at `maxBytes` before decoding can split a multi-byte character. Ill-formed UTF-8 probably comes out of `toWide` as U+FFFD, which is harmless, and I'll note that in the comment. The tests should pin down that NEL, U+2028, U+2029 and U+009F all become spaces in the version message. U+00A0 and é must pass through unchanged. A NEL inside the download URL should appear blanked in the off-service message. I also need to confirm that `toWide` and `toUtf8` are reachable from this file.